The game-over, intro and ending screens currently get no graphics of their own. They only switch the current screen code and open the curtain. Those screens need their own artwork, and it has to be loaded when they start and released when they end. Shutdown must also free everything, even when the game quits from one of these screens, so that nothing is left allocated.

At present `LiberarGraficos` frees the title, options, map and in-game graphics and the cursor. For world data it calls only `LiberarMundoCargado`, which probably frees just the world that is currently loaded. The transition table is changing. Game over, the intro and both parts of the ending will load their own screen graphics through their start functions. The intro's transition frees world 1, the first ending part's transition frees world 6, and the second part's transition frees world 1. So those screens probably borrow specific world graphics that are not the "loaded world". If the player quits from one of them, freeing only the loaded world would leak the borrowed one.

At shutdown I will call the release function of each new screen: game over, intro and ending. I will also loop over every world from 1 to `kNumMundos` and free each one. This relies on `LiberarMundo` and the new release functions doing nothing when their data is not loaded, which I still need to check. The `rejilla` include is probably there because `kNumMundos` is declared in it. A test should quit from each of these screens and check that no allocation remains, and that nothing is freed twice.